When a model is imported, the generated layout handles a reaction that runs downward poorly once that reaction has more than one successor. The extra branches do not land in a clear, predictable place. The wanted rule: the first successor continues downward, the second turns right, and the third turns left. The whole picture must also stay in view, so a leftward branch must not leave the drawing off the left margin.

The existing golden tests cover the written layout examples, which probably mostly exercise horizontal chains. Side branches are placed downward there, but I don't believe anything settles where several successors of a reaction that already runs vertically should go. I need to check how the layout code orders successors when it places a vertical reaction's outputs. Probably it only distinguishes continuing from branching down, so a second or third output either collides with the first or lands somewhere arbitrary. I'll give a vertical reaction three fixed directions: straight down, then right, then left. The offset for the sideways branches should match the horizontal step the layout already uses, written in the test as 100 + 4 * (2 + 2). The vertical step should stay at the 155 that the downward branch from B already uses.

The tricky case is the leftward branch. It can push a node to the left of everything else, so the layout has to shift the whole picture until the leftmost point sits at x = 60 instead of running off the margin. The test builds a horizontal chain through B, sends a vertical branch from B down to C2, and gives C2 three successors through reaction G. It then pins exact coordinates: one goes straight down by 155, one sits right by the step, one sits left by the step at the same height. The left node lands exactly at x = 60.